Resuming a stopped grbl job after the program has been closed and reopened can place the remaining moves in the wrong spot. Every move of an interrupted job should run exactly once when it is resumed, whether the board lost its machine coordinates or kept them.

Today ResumeGrblJob shifts the journal's origin by the stored head position at once, whenever grblIdentity_ says the board restarted and has no homing. But "restarted" only means the board greeted when the port opened. A grbl soft reset keeps the position, so a board that greeted may still hold its old machine coordinates. Shifting then moves the origin by the head twice. The decision needs the machine position, and that is only read in GrblRestore. So I keep the head in a new member, grblResumeHead_. In GrblRestore I subtract it only when the board also stands at machine zero, and I clear it afterwards.

Closing the program mid-job also matters. HaltGrbl now returns early when closing, and the head may still be moving. I add an abort that holds, waits at most a second without running events, then soft-resets. A test should stop a job at several points, resume it in a fresh WindowLink, and compare the completed moves with an uninterrupted run, with no overflow.